When an ANSI open of a file fails for any reason, the code retries the name as UTF-8. If the file exists but is locked by another process or access is denied, the retry can open a different file whose UTF-8 reading matches. The original file should fail with its own error instead. The UTF-8 retry should only happen when nothing was found under the ANSI name.

Right now open_file calls CreateFileA with OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE and the name holds bytes that are valid UTF-8 beyond ASCII, it calls open_utf8. The fallback only looks at the handle, so any failure triggers it: a sharing violation, access denied, or whatever else. A name that exists in the ANSI code page but is locked can therefore be quietly swapped for another file that has the same bytes read as UTF-8. That is wrong. The caller should see the real failure on the file it asked for.

I'll add a small predicate, names_nothing, that takes the error code and is true only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. The last one matters because a UTF-8 name can hold characters the ANSI path rejects. GetLastError must be read right after CreateFileA and before is_utf8_beyond_ascii, and the && order makes sure of that. A test should hold a file open without sharing under an ANSI name, with a UTF-8 twin present, and expect the open to fail rather than open the twin.